The test fixture plugin dereferences whatever pointer the host hands it: asking for a program name, a string or the state chunk with a null pointer makes even the well-behaved build crash. The normal build should ignore null pointers and answer 0 where it has nothing to write. The faulty build should go on writing through null pointers on purpose, and its header comment should say so. That lets the fixture pair cover both a host that tolerates a careful plugin and a host that has to survive a plugin that faults.

Today `copy` calls `strcpy` straight into `ptr`, and `getChunk` assigns through `data` without looking at it. So a host that probes `effGetProgramNameIndexed`, `effGetChunk` or any other string opcode with a null pointer brings down every build of the fixture. The normal build should model a plugin that behaves well. The `VELDA_FIXTURE_FAULTY` build already gathers deliberate misbehaviour: it misreports latency and takes truncated chunks. Writing through null pointers fits that build, so I am putting the fault there and guarding the other builds with `#ifndef VELDA_FIXTURE_FAULTY`.

I am guarding in three places. `copy` gets a null check, which covers every opcode that goes through it. `effGetProgramNameIndexed` also checks `ptr` itself, so the normal build returns 0 rather than claiming a name was written and returning 1. `getChunk` returns 0 when `data` is null. That check sits after the header and program bytes are copied into `chunk`, so the buffer is still rebuilt and only the hand-off is skipped. The range check on `index` still comes first and is unchanged. The header comment gains a clause about null pointers to match.

Tests should pin down two things. Against the normal build, a null `ptr` for a program name or a chunk request returns 0 and nothing crashes. Against the faulty build, the same calls fault, and the host-side code that loads or probes plugins should contain that fault; how it does so still needs a look. I also need to check whether existing tests pass null for these opcodes and rely on the old behaviour.